When a photo in an order cannot be rendered into its print file, the user's original file is sent instead and nothing is recorded. That hides broken renders and makes them hard to diagnose. The fallback should write a log line naming the file and the reason.

Today the order dispatch calls PrepareFile to render. If the result is not readable and non-empty, it calls PrepareFile again with copyAsIs. TThumbData::PreparePrintFile already wraps the same fallback, but the dispatch duplicates it through a local IsReadableNonEmpty helper. In both paths the fallback is silent. I want one path, so the dispatch should call PreparePrintFile. The warning then belongs inside that method. Both the warning and the fallback need the target path that PrepareFile computes, so I'll factor that into a protected PrintFileTarget(folder, name) instead of recomputing it. The old base-plus-extension split just rebuilt the file name.

The reason text differs by case. If rendering succeeded but the file can't be read back, the log says so. Otherwise I diagnose in order: an empty written file, the imaging library not loaded, no encoder for the suffix, a source that is not a regular file, an undecodable photo, and finally an unwritable folder. A test should feed a non-image file and assert three things: PreparePrintFile returns true, WorkPath is the named target holding the original bytes, and exactly one message appears that mentions "the photo cannot be decoded" and the source path.